Choosing tariff method 1 or 2, which solves the tariff from a target project-investment or equity rate of return, currently just stops the run with "按目标收益率测算电价的功能尚未提供，请选择直接输入电价！". Wind and PV projects both need these methods actually computed, so users can get the tariff that meets their target return instead of entering one by hand.

Today CalElecPrice and CalPvElecPrice check IsSolvedTariff and, for methods 1 and 2, call Stop on the "电价（含增值税）" row with the not-yet-available message. They leave both tariff rows as they were. The test in this file, SolvedTariffMethodsStopTheRun, pins exactly that: the run stops, one message, tariffs unchanged at 0.77 and 0.66. Once the revenue code calls the solver (CalFirrTryElecPrice or CalCapitalIrrElecPrice) and writes the solved tariff into every year, that behaviour and the message constant are gone. So the test contradicts the new contract and has to be deleted, not adjusted.

I'm not rewriting it here as a solver test. A meaningful check of a solved tariff needs a full project whose NPV at the target rate can reach zero, plus the solver's pass callback and the NPV reset done before each run. That probably belongs beside the solver and the project-run tests rather than in these unit tests of the tariff writer. The remaining tests still cover the entered, two-stage and unknown methods. UnknownMethodWritesNothing stays as it is, since method 3 is still neither entered nor solved.